When a full log (native, access or extended) is rotated, the writer that filled it syncs and closes the old file while still holding that log's lock. A sync of a full log can take as long as the disk needs to flush up to LOG_SIZE_LIMIT bytes, so every other thread writing to that log stalls behind it. The writer that triggers rotation should move on to the new file at once. The old file must still be synced before it is closed, and nothing queued may be lost at shutdown.

Today log_rotate() calls fsync on the old descriptor, then close, then resets *fd to -1. All of this happens inside the log's writer and under that log's lock. The sync is the slow step. It waits for the disk to take everything written since the file was opened, and for a full log that is up to LOG_SIZE_LIMIT bytes. So the lock is held for the length of the disk flush, and every writer of that log waits. The rename, the optional zip queueing and the reopen that follow are cheap in comparison. Only the sync needs to leave the locked path.

I want to hand the descriptor to a dedicated closer thread that syncs and then closes it, after the writer has dropped the log's lock. One option would be to skip the sync or close without it, but that gives up durability of the rotated file. Another would be to reuse the timer-driven zip_files path, but that runs once per tick and handles file names, not open descriptors. A small queue of descriptors is simpler: a mutex plus a condition variable, with closer_lock taken inside the log's lock and never held across a sync. The closer pops one descriptor, releases closer_lock, and then syncs and closes it. Lock order stays clean, since the closer never takes a log lock.

The queue has to be bounded. If the disk is slow and logs rotate quickly, open descriptors could pile up without limit, so I cap the queue at LOG_CLOSER_QUEUE_MAX. A rotation that finds the queue full falls back to syncing and closing inline, as it does now. The same fallback applies before the closer has started taking descriptors, which covers early startup and tests that never start it. The same applies after drain has begun. log_closer_drain clears the taking flag first and then syncs and closes everything still queued, dropping the lock around each sync. It is registered as a shutdown step so queued files are not abandoned.

Other pieces have to change too. The thread is created with thread_create_internal in config_threads, which raises the daemon's thread counts that tests check. The header's description of log_rotate needs updating, and the new functions and the limit go there. I also put the sync behind the logrotate_calls seam as fsync_call, with fsync as the default, so tests can gate it.

The test should pin down several points. A writer that fills its log and writes again returns while the sync is blocked behind a shut gate. The sync runs on a thread other than the writer's. The descriptor is still open when its sync is recorded, so the close comes after the sync. TearDown must open the gate and drain, so no test leaves a blocked closer behind. It would also be worth covering the inline fallback when the queue is full or the closer is not taking descriptors.